The paste panel and the I/O Preset panel each carry their own copy of the same section-choice logic. Both build six tick boxes tied to section switches, lay them out, and have a "Select All" toggle that sets every switch on or off. Keeping two copies in step is error-prone. Both panels should share one implementation, and their look and behaviour should stay as they are now.

Today the Cpasteselect header holds a selectAllButton and a vector of unique_ptr tButtons. The constructor creates one box per caption, binds each to sectionSwitch(section) through setParam, and listens to selectAllButton. resized() stacks the boxes 22 pixels apart from y 66 and puts "Select All" at the bottom. buttonClicked writes every switch with setIndex(all ? 1 : 0) and syncs the box states without sending notifications. RoutingPresetSelect repeats all of this, starting at y 46 and using sectionFlag. Its Load button also checks whether any flag is non-zero before calling the loader.

I'll move the boxes, the Select All button, their layout and the select-all handling into a SectionChoice control. Each panel then holds one SectionChoice member, and this header only needs to include that control. The captions, the switch accessor and the colour are passed in, and a place(top, width, height) call keeps each panel's own starting offset. getSelectAllButton and getSectionBox forward to it, so existing callers and tests keep working. A test should check that Select All sets every switch and box both ways, that the boxes sit where they did before, and that Load does nothing when no section is ticked.